When a writer that spans several units dies after creating its super-journal but before any member journal names it, the super-journal file stays in the directory indefinitely. Nothing ever commits or rolls it back, and recovery leaves it where it is, so such files pile up beside the tables. Recovery should remove these dead super-journals without touching one that a live writer may still be about to use. Separately, when a journal keeps being swapped out from under its own lock, a writer should give up sooner, with a message telling the user to try again later.

Today RecoverJournal handles one journal. It stats the path, opens it and, through RecoverSuper, deals with a super-journal only when a member journal's header points at it. A super-journal that no header ever names is never reached. That file is left when the writer creates it and then dies before writing any member header. It holds no decision: with no member naming it, no member's changes depend on it, so there is nothing to commit or roll back. It is pure litter. I want recovery to sweep these files up, and the natural trigger is RecoverJournal, once it knows a journal exists. I scan the journal's directory from there rather than adding a separate maintenance entry point that callers would have to remember to call.

The scan uses std::filesystem::directory_iterator with an error_code, so an unreadable directory simply yields nothing. An empty DirName means ".". I only consider names that have exactly the shape these files are given: "gl-", sixteen characters, then ".super-journal". I read each candidate whole but skip any over 1 MiB, any I cannot open or stat, and any short read. Those are left alone rather than guessed at. I rebuild the path with Join(dir, name) because I compare it against the superJournal field in member headers. That comparison is only exact if the directory string matches how writers named the file. The engine now makes table paths absolute, so this probably lines up, but it is worth checking.

Deciding "orphan" has to be conservative, because a live writer creates the super-journal first and names it in member headers afterwards. So a super-journal survives if any member journal's header already names it. It also survives if a member's own-lock journal is exclusively locked elsewhere, or if a member's unit lock file is exclusively locked elsewhere. Any of those means a writer may be mid-transaction. I skip the lock file that the recovering caller itself holds (o.heldLockFile). Our own lock would otherwise make every super-journal touching our table look busy and never be removed. When a file is removed I sync the directory so the removal is durable. One case I need to be careful about: if DecodeSuperJournal fails, the member list is empty and the file counts as an orphan. I have to confirm that a writer still filling its super-journal cannot be caught by this.

In TakeOwnLock, the loop reopens the journal whenever, after locking, fstat and stat disagree. That happens when the file was removed or replaced between open and lock. It currently tolerates up to kMaxReopen (100) rounds and builds one of two messages, depending on whether the stat failed. That many rounds only delays a failure that is almost always caused by a peer churning the file. I cut it to a small counter: after more than 3 replacements it throws "keeps being replaced; try again later". I fold the stat into the identity check, so the separate statErr branch and kMaxReopen go away.

Other pieces move with this. The engine passes heldLockFile as the table path and now runs recovery before reading. Table creation removes a stale journal, and the MTI file goes through the Fs() layer, so the fake file system in tests sees all of it.

Tests should pin down the following cases. A super-journal with no naming member and no locks is removed by the next RecoverJournal in its directory. One named by a member header is left for RecoverSuper. One whose member journal or unit lock file is held by another open file description stays. The caller's own held lock file does not keep one alive. Files with other names, and files over 1 MiB, are untouched. For the lock loop, the test is a journal replaced more than three times in a row, which should throw the new message.